Buying from a dealer's list does not behave as it should. A click pays for the entry, but the screen stays open and the dealer never answers "bought" or "too expensive." After a trade list closes, the next selection list (item choice, save slots) still sells or buys its entries instead of choosing them. A purchase should close the screen with the dealer's answer, and later lists should choose normally again.

Today, when SellMode is 2, ActOnEntry calls BuyCar or BuyItem and, on failure, returns without closing anything. The screen stays up for another click, and TradeListOpen keeps the buying value 2. HandleSelectList only looks at TradeListOpen == 2 on the buying side. It never clears SellMode, so the trade's click behaviour carries into whatever list opens next. Also, the trade states are bare numbers (0x82, 2) in HandleSelectList, and another file has its own 1, 2, 130, 131, 132.

I'll put the trade-word values next to TradeListOpen in this header so every user shares one set of names. Values with bit 0x80 are results and keep the screen closed. On a buy, ActOnEntry sets the word to bought or too expensive and finishes the screen either way. HandleSelectList then has to accept those results as well as buying, and it resets SellMode when any select screen ends. Tests should check three cases: enough cash, exact cash and one short, each giving the right answer and cash. A second car purchase should leave too expensive. SellMode should read 0 after a cancelled sell or buy list.